The side bar breaks once the user removes a folder or a shortcut from it. The frame still refers to folders and items by their position, so after a removal a menu command can make the wrong folder current, and the later removal of the DHCP page for devices without a dynamic-IP function can take the wrong shortcut, or one that is already gone. The bar and the frame should keep pointing at the same folders and items whatever the user removed, and menu commands whose folder is gone should still show their page without changing folders.

Today every folder and item operation on OutlookBar takes plain ints that are positions: AddFolder returns FolderCount() - 1, InsertItem returns the index it inserted at, RemoveItem, ItemText and ItemImage take a folder position and an item position, and FindItem and SetSelFolder take a folder position. The frame mixes these positions up with the page registry's own folder numbers. BuildBar adds folders in registry order and inserts each row into row.Folder directly, and SwitchByMenu calls bar_->SetSelFolder(row->Folder). That only works while the bar's positions and the registry's numbers happen to match.

The user can break that match with DeleteFolderByUser or DeleteItemByUser. After Home is removed, every later folder moves up by one, so a menu command for a Basic page would select what is now at Basic's old position, which is Advanced. RemoveFolder also just clamps current_ to the last position, so the folder on screen can change without the user asking. Item removal has the same problem within a folder, and the DHCP removal probably looks the item up in folder 2 by position, which is wrong or empty once the user has changed things.

I want the bar to give out stable handles instead. AddFolder and InsertItem return a FolderId or ItemId taken from a single counter, and those handles never change while the thing exists. Lookups go by handle, and FindFolder, Folders() and Items() give tests and callers a way in by text or by order. The frame keeps its own maps: registry folder number to FolderId, and label to ItemId. SelectBarFolder then does nothing when the registry folder's bar folder is gone. I could try to re-map positions every time a deletion is notified, but that is fragile and spreads bookkeeping across every caller. With handles, a removed folder or item simply stops resolving. The notify handler also moves to handles, and since the frame only needs the item, OnBarNotify can drop the folder argument.

There are a few edge cases. If the current folder is removed, RemoveFolder has to choose a new current one, but removing any other folder must leave current_ alone. A menu command whose folder no longer exists still shows the page and changes the caption, and it leaves the current folder as it is. That covers Information after Home is gone, through Command(32792) and ShowInformationPage alike. DHCP removal after the user has already removed the DHCP item, or the whole Advanced folder, must remove nothing else and still drop menu command 32776.

The other tests that use positions have to move too. The information-page tests call FindItem(2, ...), SelFolder() and ClickItem(1, 0), and they should look things up by folder and item text instead. Any other callers of the old int signatures need a look as well.

The tests should pin down several things. First, the folder order Home, Basic, Advanced, Maintenance, Status, System. Second, that deleting Home before the current Status folder keeps Status current and that later menu commands go to Basic and Maintenance. Third, that DHCP removal then leaves Advanced at 9 items, Maintenance at 4 and Basic at 2. Fourth, that removing Performance leaves Multi-SSID clickable and Ap Array (32810) still reaching Advanced. Finally, that with Advanced gone the remaining item counts stay at 1, 2, 4, 5, 1 across DHCP removal. The existing tests move to text lookups through small helpers so they keep the same meaning.